When a page event carries text with U+2028 in it, for example an error message, it may not reach the page intact. Older script engines treat that character as a line end inside a string literal. Error text should arrive in the page exactly as sent, including quotes, line breaks, U+2028 and accented characters.

The test SchemeAnswersAndPostedEventsArriveInOrder already posts an Error event whose text holds escaped quotes and a newline. It checks that JSON.stringify(__got) on the page gives back the same text. It never tries U+2028 or any non-ASCII character in the posted events. The event is probably turned into a script literal before it runs in the page. An older engine ends the literal at a raw U+2028, so the event can fail or come through damaged. I want to escape U+2028 wherever events are encoded, and U+2029 with it for the same reason. That encoder still needs a look to confirm how it builds the literal.

In the test I extend the error text with U+2028 followed by é. The é shows that multibyte UTF-8 next to the escaped character is not broken. JSON.stringify in the page returns U+2028 as the raw character, and a raw string literal cannot hold a \u escape. So I split the expected string into raw parts and join them with an ordinary "\u2028" literal. The other events and the count of three stay as they are.